Startup is slower than it needs to be. Before the application object is even built, the main thread opens the code pages for the locale's character set, and it does this on its own. A background thread is already running at that point and does other start-up work, so the two could overlap. The code pages should be opened off the main thread while the rest of start-up goes on, and the form should receive them when it is built. They must still come from the locale as it stood before the application object changed it. Under a non-UTF-8 character set, LC_CTYPE turns to UTF-8 after that, which would pick the wrong pages.

Right now main builds qm::LocaleCodePages::fromLocale() itself, after creating StartWarmUp and before building TApplication. StartWarmUp's thread only switches to a private "C" locale with newlocale/uselocale, calls FcInit, and then waits on changed_ until applicationMade_ or finishing_ is set. The code pages are needed only when TForm1 is built, so the time spent opening them can overlap with TApplication's construction. The catch is that TApplication resets the process locale, and under a non-UTF-8 charset it changes LC_CTYPE. The worker must not read the locale itself once it is running.

So in the StartWarmUp constructor, on the main thread and before the thread starts, I'll capture the charset name through qm::CodePage::localeCharsetName() and the LC_CTYPE name through setlocale(LC_CTYPE, nullptr). A null result falls back to "C". I'll hand both names to LocaleCodePages::fromLocaleNames on the worker. Those members must be initialised before thread_ starts, which they are, since they are set in the initialiser list and thread_ is started in the constructor body. The worker opens the code pages first, inside the private "C" locale, and then runs FcInit, so the pages are ready as early as possible. The result or the exception goes under mutex_ into codePages_ and codePagesError_, and codePagesDone_ is set. codePages() waits for that flag, rethrows any stored error, and moves the pages out. If the thread could not be started, codePages() builds them synchronously from the same captured names. I could have passed a future instead, but the class already has a mutex and a condition variable.

Both the worker and codePages() now wait on changed_, for different predicates. A notify_one could wake the wrong waiter and lose the signal, so applicationMade and finish switch to notify_all. codePages() is meant to be called only once, because the value is moved out.

In the other file, main stops calling fromLocale() and instead asks warmUp.codePages() right before building TForm1. The header needs the new members: charset_, ctype_, the optional pages, exception_ptr, the done flag, and the two methods. A test should check that the pages come from the locale captured at construction even if LC_CTYPE changes afterwards. It should also check that an error thrown while opening them reaches the caller of codePages(), and that finish still joins cleanly when the pages were never asked for.